The picture-format test only checks averaging with two workers and at a handful of widths. Nothing confirms that the averaged image is identical however many workers are used. Nothing covers every small width from 1 to 17, or real frame widths such as 854 and 1080. The synthetic chroma pattern also runs out of sample range at those widths, so wide pictures cannot be tested as they are now. The test should cover all of this, and the signalled matrix and range checks should also run at a realistic width. Worker count and odd widths are where row or column splitting bugs tend to hide.

Today `largestError` writes two frames for a format, calls `averageVideo(file, 2)`, and measures the distance from the expected blue. The width grid is 1, 2, 3, 7, 8, 15, 17, 31, 33, 66, 70, 72, 100 and 130, with heights 5 and 6. The signalled matrix/range test runs only at 66×10. That leaves two gaps. The result is never compared across worker counts, so a split that drops or double-counts rows or columns at some boundary could go unnoticed. And the widths skip 4–6, 9–14 and 16, which are where chroma subsampling remainders and per-width alignment interact, and they also skip anything as wide as real video.

Widening the grid is blocked by `makePlanes`. A chroma sample is set to 64 + x for plane 1 and 192 − x for the other, before the shift by depth − 8. At x of a few hundred that leaves the 8-bit range: 64 + x goes past 255 and 192 − x goes negative. The stored `uint16_t` then wraps, and the expected blue no longer means anything. So before adding 854 or 1080 I need a chroma value that stays bounded and still changes by at most one level per column. The comment on the function depends on that: any upsampler has to land within a level or two.

A triangle wave fits. It is x mod 256 while that is below 128, and 255 minus it otherwise. It climbs 0 to 127, holds at 127 across the fold at 128, then descends. So plane 1 spans 64..191 and plane 2 spans 192 down to 65, both in range. For x below 128 the values are the same as now, so the existing widths keep exactly their current pattern. I prefer this to clamping, which would flatten wide frames into a constant, or to scaling the slope by width, which would make the step steeper for narrow frames.

For the worker question, I make one worker the reference. I run `averageVideo` with 1 and compute the error from that image. I also demand that the 16-worker run produce byte-identical pixels, and 16 is more workers than rows at heights 5, 6 and 10, so the idle-worker path gets exercised too. Byte equality rather than a tolerance is the right bar: averaging is deterministic, and any difference means a partitioning bug. Whether the averaging code actually holds up under this still needs a look, and the test will show it.

The width list becomes 1 through 17 plus 31, 33, 66, 70, 72, 100, 130, 854 and 1080, which is 26 entries. The count assertion has to go from 14 × 14 × 2 to 14 × 26 × 2. Otherwise it silently guards the old grid. The signalled test loops over 66 and 854 and adds the width to its failure message so a failure points at the right case. Tolerances stay as they are.

Runtime grows, because there are more widths, much wider frames, and two decodes per case. But the frames are only two pictures of a few rows, so this should stay acceptable. The test should then pin down three things: identical output at 1 and 16 workers, correct dimensions, and error within tolerance for every format at every listed width, including wide frames where the chroma pattern folds.